Chart sheets we write can only say "this is a date axis" and leave every step to the reader. You cannot fix labels every 7 days, group points by month with a label every quarter, draw a dashed goal line, or draw a trend as a bare line without markers. Weight charts need all of these. Please support fixed date-axis units and dashed or markerless series lines in the chart model and in our XLS output. Check that LibreOffice and Gnumeric, not only our own reader, open such a workbook with those units and line styles.

Today a Chart has `dateCategoryAxis` and nothing else about the axis. A series has a colour, a weight, a marker and a marker size, but no line pattern. So the AXCEXT record we write always leaves the base and major units automatic, and LINEFORMAT always stores a solid line. The model and the writer are both missing these. I plan a DateAxisScaling struct with separate automatic flags for base and major, plus a major count and major unit, and a ChartLinePattern field on each series. The writer fills AXCEXT only when the axis is a date axis.

The record-level tests pin the AXCEXT bytes, including a sample laid out the way Excel stores it, and a round trip through our own reader. That only proves we agree with ourselves. Whether the bytes mean the same thing to another reader needs checking against other programs, so this test file gets two interop tests next to the existing xlrd one.

Both tests share one fixture. A "Data" sheet has dates at uneven offsets from 10 June 2004 (0, 7, 14, 28, 35, 63, 70 and 150 days), so spacing by date actually matters. Beside them are Weight, Trend, Goal and BMI columns. Two chart sheets are built from the same four series. "Weekly" keeps the base automatic and fixes the major step at 7 days. "Quarterly" fixes the base in months and the major step at 3 months. Weight and BMI get diamond markers, Trend gets none, Goal gets no markers and a dash pattern, and BMI sits on the secondary axis. Because there are two axis groups, each chart has two category axes, and every unit has to show up twice.

For LibreOffice I convert to xlsx headless, with a UserInstallation profile inside the temp dir so it does not fight a running office. Then I read the chart XML out of the zip. For Gnumeric, ssconvert writes gzipped XML. A small python3 helper opens either format, and a regex helper collects the first capture group of every match. The chart part order is not guaranteed, so I find the weekly chart by its title text. For Weekly, the test asserts there is no catAx, majorUnit 7 on both date axes, and a days majorTimeUnit. For Quarterly, it asserts months as baseTimeUnit twice, a major of 3 twice, and a months majorTimeUnit. For the series it checks the symbols in order: diamond, none, none, diamond. The third series must carry a custDash or prstDash. I check that the first two are free of dashes and do not assert on the fourth.

Gnumeric opens the date axis as a text axis, so the Gnumeric test does not check units. I note that in a comment rather than an assertion. It does check four GogLinePlot plots (two charts times two axis groups), and eight marker shapes of which the first four follow diamond, none, none, diamond. It also expects exactly two "dash" line dashes, one goal line per chart. I count dashes instead of matching positions so the test does not depend on how Gnumeric orders the line elements.

One edge case is that the major-unit regex has two groups but the helper keeps only the first, the number. That is why the time unit is checked separately with a plain contains. The converted outputs are printed on failure so a mismatch can be read without rerunning the tool.